The Transfer menu's Receive ZModem and Send ZModem items are greyed out, so a session cannot move files over its connection. Make both work in the active session, and show a "File Transfer Status" window for the session so the user can follow a transfer and abort it.

The session window currently owns the document, the capture and the view, and nothing else. Once the document can run ZModem transfers, each session needs a status window that shows what its own transfer is doing. That window belongs to the session, so the session window should create and hold it, the same way it holds the view, and expose it through a TransferStatus() accessor so the main frame can reach it. I'm keeping it as a raw child pointer, like m_view, rather than a unique_ptr. Qt's parent owns and deletes it.

Teardown order is the subtle part. The document probably keeps a pointer to the dialog as its transfer watcher, and the watcher must outlive the session's transfers. So the dialog has to go after the document, which stops the connection. As a child it is deleted after the members, and I should note that next to the member. A test should close a session during a transfer and check that no watcher call reaches a dialog that has already been destroyed.